The scenario can only be named as a file path, so it cannot be piped in. Giving "-" as the scenario should read it from standard input, with the same size limit and the same "cannot read the scenario" report on failure. Option files keep their present handling, and the CLI's file reading should share one reader with the option-file code.

Today readScenarioText calls a bool-returning readInput with cl.scenario and kScenarioLimit, so "-" is treated as an ordinary path and probably fails to open. The option-file code has its own copy of the reader in an anonymous namespace. That copy returns an Input enum (Read, CannotRead, Refused), opens without blocking, and refuses FIFOs, sockets and directories. It also keeps the readWholeFile wrapper. I could special-case "-" in this file only, but that grows the duplication. Instead I will move the reader, the Input enum and the limits into a shared simhost/input.h, add a standard-input reader beside it, and have every caller compare against Input::Read. The checker and options code switch over too. The trace event offset the checker took from sim/trace.h becomes simhost::kTraceEventOffset.

Standard input is usually a pipe, so it must not go through the FIFO refusal meant for named paths. Its size cannot be known in advance, so the limit has to be enforced while reading, with the same "is longer than …" reason. A terminal on stdin should just block like any program. The label printed for "-" still needs a look. Tests should cover a scenario piped through "-", an over-limit stream being refused, and a named FIFO still being refused.